Knobs and text sliders each carry their own copy of the shift-for-fine-drag logic: choosing fine mode on press, then re-anchoring when shift changes mid-drag so the value never jumps. These copies can drift apart. Both controls should share one behaviour, with identical results.

Right now WumpKnob::mouseDown stores fineDrag from event.mods.isShiftDown() and calls beginDrag. Then mouseDrag compares the shift state with fineDrag, and on a change it flips the flag and calls beginDrag again. Re-anchoring at the current position is what keeps the value from jumping. TextSlider has the same block nearly word for word, with its own comment. The duplication is the whole problem: any fix to one copy has to be copied to the other by hand.

I'll move that logic into a shared fineDragMode member with begin(event) and follow(event). The knob's beginDrag stays as the re-anchor step, so the helper probably needs a way to call back into each control's beginDrag. How that hook works, and whether fineDrag is still read for the sensitivity, needs a look. A test should check three things. Fine mode starts when shift is held at press. Toggling shift mid-drag leaves the value unchanged at the moment of the toggle. Rapid repeated toggles behave the same on both controls.